The frame decoder source and several neighbouring files have drifted from the project's agreed formatting. Some lambdas, constructor calls and assignments are wrapped where they would fit on one line, others run past the line limit, and trailing comments on member declarations no longer line up. A formatting check or a reformat-on-save now produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the decoder, its tests or the benchmark do.

Right now FrameDecoder's code is correct but laid out inconsistently. In twin the any_of lambda has its body on its own lines although the whole lambda fits on the continuation line after the iterator arguments. In readFrom the Step and Result construction for a longer reading is broken at awkward points inside the nested braces. readPayload splits the optional text declaration although it fits on one line, yet keeps the make_shared of the new Step on a single line that is too long. failAll also has one assignment of the error bytes that runs past the limit. Probably these parts were edited by hand after the last formatter run.

I want the formatter's own output and not hand-picked wrapping, because anything else will just be undone on the next run. So I break the long readPayload and failAll assignments after the equals sign. I let the make_shared call in readFrom open its argument list and place the brace initializer on the next lines. I join the twin lambda and the optional declaration where they fit. Every token stays the same: the any_of condition, the comparisons of at and need, the first(length) slice, the qsizetype(until - at) length and the replies counting do not change.

The same pass has to cover the other files that drift in the same way. In the header the member trailing comments get a shared alignment column. In the layout search class the short Open and layoutIndex bodies go onto one line and the Layout field comments line up. The decoder tests lose a stray blank line before the namespace close, and a long addRow, a QFAIL message and the after string list are rewrapped. The benchmark gets the same stray-line removal and rewraps its ratio and printf lines.

There is nothing new to test, since no behaviour changes. What must hold is that the project builds without warnings and the existing decoder tests, including decoderStreams and searchAgreesWithTheFullReading, still pass unchanged. A check that running the formatter again leaves these files untouched would catch any hand edit I got wrong.